At a deep zoom, a wide line whose ends lie far off the screen can be drawn wrongly. Its pixel coordinates get clamped to the very ends of the int range, and widening them by the line's half width, or subtracting two of them, overflows. The bar should keep its width instead of wrapping around.

Right now TruncateToPixel clamps any computed coordinate past the int range to INT_MIN or INT_MAX and maps NaN to 0. That makes the conversion itself defined. The pixels it returns are then used in more arithmetic, though. Line drawing widens a pixel by the half width, and the code takes differences of two pixels. At INT_MAX those operations overflow, so a vertical or horizontal bar far off the screen ends up with a wrapped, nonsensical width.

I want to clamp to a much smaller bound, 1 << 29. That is still far beyond any screen, and it leaves headroom so that the difference of two clamped pixels, or a pixel plus a line's half width, stays inside int. I'd rather fix this once at the source than guard every later addition with checks, because all computed pixels pass through this one function. I'll name the bound as a constant, because the polyline test now expects points to be clamped to it instead of INT_MAX. I'll also add a test that draws a width-6 segment between clamped ±1e15 pixels and checks that the resulting rectangle is still 6 pixels wide in both the vertical and horizontal cases.